Building a wire from a long polyline body is slower than it should be: every edge's curve gets its own reference count bump, and chaining touches scattered memory. I want this cheaper on long wires. A wire must stay usable after the caller drops its only handle to the body.

Right now `ZORWire::FromBody` fills two separate tables, `edgesAt` and `ends`. It then walks the chain and stores a `ZORCurve_var` in each `Piece`, which writes to every curve's reference count. Each edge's boundary also sits in its own heap vector. My plan is to make `Piece::curve` a raw pointer and have the wire hold a single reference to the body. The body keeps the edges alive, and the edges probably keep their curves alive, which I still need to check. Merging the two tables into one and keeping an edge's two vertices inline in the cell should cut allocations and scattered reads further.

Callers that mix `piece.curve` with `Reversed()` inside a ternary, in `ZORWireCut` and `AppendCurves`, now need an explicit `ZORCurve_var`. `ZORInlineVector` also needs `front()` and `back()`. The test should build a wire from a temporary `Polyline` body whose handle dies right away. It then checks that the length is still 7 and that `EndOf(1)` is (3,4,0), so a raw curve pointer that outlives its owner would show up.